Adding a file with method 3 (LZW/2) never compresses. It always stores the data and reports "[can't do LZW II; storing]". Users who want archives that match what other NuFX tools produce should be able to get real LZW/2 threads when they opt in with the "lzw2" setting. Those records must still pass the integrity test and extract back to the exact original bytes. Without the setting, method 3 should keep storing, as it does today.

PackFile treats kFormatLzw2 as unsupported: it prints "[can't do LZW II; storing]" and falls back to storing. I mean to let settings.packLzw2 choose an LZW/2 packer there, with the progress text "shrinking (II)...". That is only part of the job. An LZW/2 stream has no check value of its own, so the thread header has to carry the CRC of the uncompressed data. In AddFile today the record version is fixed up front as 3 only for forked records. PackThread writes a CRC only when with_crc is set, and that is true only for forks.

So PackThread should return the method it actually used, and it should write the CRC whenever that method is LZW/2, taking it from the source bytes. The version number then has to be written after packing, not when the header is first filled. It becomes 3 if the record is forked or if any thread (data or resource fork) came out as LZW/2. I could have simply forced version 3 whenever method 3 is requested. But the packer may still fall back to storing, for example when the setting is off, and that record should stay version 0 as before.

The test should pin down several things for a compressible text of about 50KB. The progress output is exact. The record version is 3, the thread format is 3, and the thread CRC matches the fixture's ThreadCrc. The thread eof equals the length, and the compressed size is under a quarter of it. The "i" command reports the archive as good, and extraction restores identical bytes. A second run without "lzw2" should still print the storing message.